The list of actions accepted by "zorv disk" sits hidden inside the command's own code. Other parts of the program, such as the new in-app manual, cannot show which disk actions exist without copying that list, and a copy would drift from it.

Today CommandeDisk keeps a function-local array of C strings: new, format, ls, export, import, check, put and get. It checks the requested action against that array and refuses an unknown one with « action inconnue », pointing to zorv disk --help. Nothing outside the function can read the list. I want one source of truth, so I'll move it into a function placed after the anonymous namespace closes, where other code can reach it. The function returns a reference to a function-local static vector of std::string. This avoids ordering problems between static initialisers in different files, and `action == a` still compares std::string values. The same pattern appears elsewhere in the codebase, where PermiseEnCourse becomes public for the same kind of reuse.

The validation loop then walks this list, and its behaviour should not change. A header declaration probably needs adding so callers can include it. That still needs a look, along with whichever code will consume the list. A test should pin down that each of the eight actions is still accepted, that an unknown word is still refused with the same message, and that the list's contents and order are exactly as before.